A lock row in LockGest records only the user who holds it. When a program crashes or is killed midway through a run, its rows stay behind, and nothing can tell whether their owner is still running. The same user's second program also takes a lock as its own while the first program still holds it. Each lock should name the program that owns it, so that a lock counts as stale only once that program has really ended. This has to work on both SQLite and PostgreSQL, and company databases created before this change must keep working.

Today BloccaRecord writes a LockGest row with the user, the management code and a state. LockProprio decides whether the caller may treat a row as its own by comparing users. That comparison is wrong in two directions. Anna running two programs gets the other program's live lock as her own. A row left by a process that died is never recognised as abandoned, so interrupted invoice runs (state 1, 9, 2 and so on) have no safe owner to resume them. The root cause is that the owner is identified by the user and not by the running program.

I want each program to carry a process token. It should be 36 characters, a UUID, held in the program state as ogVitaProcesso, and written into a new Processo column on every lock it takes. Liveness should not depend on clocks or heartbeats. A row is stale exactly when the lock that the owner's token stands for can be taken by someone else. On SQLite that probably means an OS file lock on a file named by the token in a per-database processes folder, which the first test checks exists. On PostgreSQL it is probably a session-level lock. The engine then releases the lock itself when the process dies, so a killed process becomes stale without any cleanup. That is the main reason I prefer this over storing a PID or a timestamp.

ProcessoScaduto must be conservative. It returns false for an empty owner, for the caller's own token, and for anything that is not a plain token, such as a path like "../LockGest" that would escape the folder. It returns true once the owner has released, and for a well-formed token that no process ever held. LockProprio then accepts a row if it is this process's own, or if the user matches and the owner is stale; taking the row over rewrites Processo to the caller's token. A row with no owner falls back to the user alone. The same rule applies when the column is missing entirely: conProcesso checks for the column, and in its absence rows are never treated as stale.

In-process Utente objects are not enough to prove this, because they share one process. So I need a small helper executable, blocchiProcesso.cpp, built with its path passed as SC_BLOCCHI_PROCESSO. It reads the database from SC_BLOCCHI_DB. It prints "preso" once the lock is taken and, when SC_BLOCCHI_ATTENDI is set, waits for its stdin to close. This lets a test observe a live foreign owner, then let the helper exit normally and see the row finish in state F and become stale.

For crash behaviour I want a test-only hook, SC_TEST_KILL_STATE=s:k, that raises SIGKILL right after the k-th write of state s, once the transaction that wrote it has committed. The cases should pin down several things. Killing at 5, 1, E or F leaves exactly that state. The BLOCCHI counter row exists only from E onward. The spec 1:2 is never reached, so the helper exits normally in state F. In every case the owner is stale afterwards.

Other pieces need to change with this. StatoProgramma needs the member. The LockGest schema needs the column on both engines. The build needs the helper target and its define. A shared commit-counting support is needed for the invoice test that checks the mark and the release reach the database in one commit. The suite is parameterised over both engines and skips when PostgreSQL is absent.